If the trash is being emptied and, before the backend answers, another user signs in and their trash loads, the late answer still acts on the trash page. It can blank the new user's list or report it as empty even though their trash still holds cards. An answer to a write sent for one user's trash should change nothing once that trash has been invalidated and reloaded. The end-to-end tests should pin this down. The bulk-action tests that read the snack bar text should also stop assuming the text is already set the moment the action call returns.

Today `TrashNotifier::loadTrashAsync` already ignores stale answers: it bumps a generation counter and drops a fetch result whose generation is no longer current. Writes have no such guard. `awaitWrite` only keeps a `QPointer` to the notifier and checks that the notifier still exists. The notifier survives a user switch; `invalidate()` resets it and a new load fills it. So a purge sent before the switch and answered after it returns `Done`. `purgeTrashAsync` then probably applies that result to whatever list is there now, which is the next user's. That would wipe their rows and make `shownCount` claim an empty trash.

My fix is to give writes the same notion of "still current" that loads have. Reads and writes share one guard, `m_answers`. A load takes a ticket with `load()` and a write takes one with `write()`. `awaitWrite` checks its ticket after the await. If the ticket is stale, it returns a new `Outcome::Gone` before touching status or items, and the callers only act on `Done`. I prefer this to adding a generation check in each caller. The guard lives in one place, restore, delete and purge all get it, and `writeTrashedCards` loses its own `QPointer` dance. The partial-refusal path belongs in the same place: when the backend refuses a restore or delete but has done some of the cards, those ids still leave the list. That only happens while the ticket is current, before `setFailed`.

Some edge cases need care. A write that fails after the switch must not call `setFailed` on the new user's trash, so the ticket check comes before the failure branch, not after it. A plain exception, as opposed to a refusal, clears the "done" list so nothing is removed by mistake. A write whose notifier is destroyed outright should also count as gone, which the ticket presumably covers the way the `QPointer` did. Callers that compare against `Done` keep working. Any caller that branches on `Failed` versus everything else probably needs a look, because `Gone` is a new value to handle.

The test for this goes in the trash/search end-to-end suite. It loads three cards, soft-deletes one and loads the trash, so the count is 1. Then it delays `/rpc/empty_trash` by 600 ms through the relay and starts `purgeTrashAsync`. Next it calls `invalidate()` and loads the trash again, standing in for the next user's load, and the count is still 1. After that it waits for the purge and clears the relay rules. It should pin that the outcome is `Gone`, the status is `Ready`, `count()` is 1 and `shownCount()` is 1. In the test the purge really does reach the backend. That is fine, because what matters is the notifier's state, not the stored rows.

The bulk move, tag and trash tests in the same file compare the snack bar text right after `moveCards`, `addTags` and `trashCards` return. With writes now guarded and their answers awaited before results are applied, the snack bar text probably arrives after the call returns rather than during it. A direct `QCOMPARE` there would race. `QTRY_COMPARE` waits for the text without weakening what is checked. The checks around it, on `selectionMode()` and reload counts, stay as they are.

Other parts of the app probably need the same treatment. The card list's writes, for example, should not change a list loaded for a different user, so its notifier wants an equivalent guard and its own test. The notes provider should not keep a failed read and should read again when reopened. Both are worth checking alongside this.